Converting a very large floating-point value to decimal text uses much more memory than it should at its peak. Today the full output string, every cached power of ten, the largest multiplication product and the multiplier's retained scratch space are all held at once, right at the start of the digit splitting. For conversions of hundreds of millions of digits, this peak decides whether the job fits in RAM at all. The peak should come down substantially. The digits produced, the fallback to the library conversion and the multithreaded behaviour must all stay the same.

At present both `float_text` and `floor_digits` allocate the whole output string before splitting. They also build a `Powers` table and call `split`. `Powers` walks the splitting tree and stores 10^h for every distinct h = len - len/2 that appears. `split` then multiplies f by 10^h into a product of w + power.size() words, and copies out only the wl words it needs. At the top level that product is the largest in the whole conversion. It is alive together with the finished-size text, the complete power table and whatever scratch `mul::mul` keeps. That moment is the peak.

Some of this memory is not needed. The lengths at one depth of the split differ by at most one, so their h values differ by at most one. The table therefore often holds both 10^h and 10^(h+1), and the second costs a full extra power. I can keep only 10^h and produce 10^(h+1) on request with one `mpn_mul_1` by 10, trimming the top limb if the carry is zero. I considered filling the table lazily instead. Threads read it concurrently, though, and I want it to stay immutable after construction with no locking. So the caller gets a spare `Limbs` to hold the derived power.

For the big products, only the words [w - wl, w) of f·10^h are wanted. I can write f = f1·B^k + f0 and form f0·10^h and f1·10^h one after the other. I keep words from k upward of the first, and add the low w - k words of the second. The carry out of that sum is the integer part, which I can ignore. Each half needs about half the multiplier scratch, for roughly a fifth more time. I apply this only above a threshold, len/6, so only the top few levels use it. At those levels the two halves of a split also run in sequence with every thread, rather than on separate threads, because running them in parallel would double the scratch again. Below the threshold the behaviour stays as it is now.

To keep the text out of the peak, I separate the first cut from the recursion. The top-level function performs the first cut, drops the largest power, and asks the multiplier to free its kept scratch. Only after that does it grow the string to its final size and recurse into the two halves. Because of this, `float_text` starts with a two-character prefix and appends, and `floor_digits` starts empty. `mul::release_kept_scratch` has to exist in the multiplication module, and that still needs a look.

There are several edge cases. A length at or below `LEAF_DIGITS` must skip the cut and go straight to `leaf`. The split point k must leave at least wl words above it, so I clamp it to w - wl. The low product of the power may be shorter than w - k words, so the remainder must be zeroed before the add. `product` has to put the longer operand first for `mul::mul`. I also need to confirm that the largest key in the table really belongs only to the first cut, and that a derived 10^(h+1) is always backed by a stored 10^h.

Tests should check that the output is digit-for-digit identical to the library conversion. They should cover lengths just above and below `LEAF_DIGITS`, odd and even lengths, sizes where the len/6 threshold changes which levels split their products, and thread counts of one and several. They should also check that unsettled or near-half cases still fall back to the library path as before.